The chamber model is passed around as a bare int, 0, 1 or 2, and compared against magic numbers in the main control form, the safety monitor, the flow-table measurement, run restore and the startup settings. That makes each branch hard to read and easy to get wrong. The model should become a named, typed value everywhere. Behaviour stays the same, including how SystemType is read from the configuration file.

Today TF_MainControlForm::setSystemType takes an int. It shows the first three input LEDs and labels only for 0. It hides the fourth input and, with it, the abort LED, the abort label and the oxygen group when the value is 2. The same literal 0 and 2 turn up in MeasureFlowTable::answerStart, RestoreRun, SafetySettings and StartupSettings. Only the header comment says what they mean. I want a ChamberModel enum in the common code with Standard, Orvik and OrvikLite, in that order, so that casting the stored integer keeps its meaning. setSystemType and every settings struct (StartupSettings, RestoreContext, RecoveryParts, MeasureFlowTable::Settings, SafetySettings) will take that type. The comparisons become named ones with no change in logic.

The settings reader keeps reading SystemType through the ranged integer read, which gives the default 0 for anything outside 0..2, and casts the result. That way an out-of-range value such as 7 still falls back to Standard. The configuration-screen values probably stay an int, so they get an explicit cast back. The tests should compare against the enum values, and the out-of-range case should still check for 0. While I'm in the form I'll also pass the std::function into the menu-item lambda by const reference, since it is only copied into the connect capture.